Loading the app list is slower than it needs to be. The container reads on the house-arrest connections cannot begin until the installation service has delivered every page of the Browse reply, even though each page already names apps whose containers could be read. Container fetching should start from the first page so that a device with many apps shows its details sooner. A list that arrives cut short must still be treated as a failure, never as an empty device.

Today `AppLoader::browse` opens the installation proxy and sends the Browse command. It then copies up to `CurrentAmount` entries of each `CurrentList` page into one owned array and returns that array only when `Status` stops being "BrowsingApplications". It returns null if the service is unreachable, the send fails, or a receive fails or carries "Error". Because `load` only sees the finished array, everything that depends on app ids waits for the last page. I will change `browse` to take a callback that receives each app dictionary as its page is read. The dictionary is borrowed and valid only during the call, so nothing is copied. It will return a bool: false when the service cannot be reached or the list comes incomplete. Keeping the incomplete case false matters. Callers may have acted on earlier pages, so they must undo or abandon that work on failure.

In `load`, the callback can push app ids into a queue that the house-arrest threads drain. On success the queue is closed; on failure it is closed and abandoned, dropping ids not yet taken. Icons still wait for the whole list. The header comment has to describe this new ordering. Tests should pin down that a receive error on a later page yields false and emits no list, and that containers requested from an early page still arrive, after the list, when it completes.